OBD-II channels never show up in a test run's channel set. The external instruments already add their channels after the weather station's, but the OBD-II link is not wired in. Its channels should be named, added and sampled in every run, placed between the weather and the instruments.

Today bindAuxSources takes the weather station and the AuxLink instruments from AuxSources and binds them, and nothing there reaches the OBD-II link. Meanwhile the bench tools build their own ObdRpm by loading the library from the application directory. So the run pipeline never asks OBD-II whether it is ready, never names its channels, never adds them and never reads samples. The Program now holds an OBDBridge and an ObdParts, and ObdParts owns the OBDII link. I fill AuxLink's obd hook with four lambdas: one for ready, one that calls NombrarCanalesOBD, one for AddOBDChannels, and one that passes the int32 sample to LeerValoresOBD. Each lambda captures the link by reference.

I use a hook and not a direct dependency because AuxLink then stays unaware of the OBD type, and AuxLink already places the hooked channels between the weather's and the instruments'. The reference capture depends on obd being created before bindAuxSources runs. bindObd has to come first in the bind order, and that still needs checking. ProgramObd.h is needed for the full ObdParts type. A test should check the channel order in a run when the link is ready, and check that no OBD channels appear when ready returns false. Opening the OBDII window from its menu entry also needs a check.